The configuration tests read the property store through a white-box helper that reaches into private members, namely the instance pointer, the property count and the property map. This ties the tests to internals rather than to what callers can observe. I want these tests to check the store only through the public interface, in key order and as narrow bytes, so that the internals can change without breaking them. Assertions that exist only to check private state, such as the separate count and the instance identity, should go.

At present the property store test checks each line-rule case three ways. It compares the error, then compares OrvCfgTestAccess::properties() against the expected entries, then compares OrvCfgTestAccess::propertyCount() against a hand-written expectedCount. The unreadable-file test also goes through the access class to see whether the store is empty. Both of those helpers dig into m_Properties and m_PropertyCount on the live instance. The count adds nothing, because it always equals the size of the expected entries. The lifecycle tests likewise compare raw instance pointers.

The public API offers OrvCfg::getProperties(). I'll add a shared fixture helper, storedProperties(), that walks it and converts each key and value with bytesOf into a vector of narrow pairs. Since it produces the same shape as the old accessor, the Entries expectations stay as they are. I'll then drop the expectedCount field from the case struct and from every initializer: 2, 2, 1, and 0 for EmptyFile, where the error stays ORVCFG_BAD_PROPERTIES_FILE. Checking the vector is enough, because its length covers the count. The unreadable-file lambda calls storedProperties() inside the unprivileged child. That is still fine, because it only reads the store that initialize built in that same process.

Elsewhere, I'll remove instance(), propertyCount() and properties() from the access class while keeping live() and the write overloads that other tests still use. I'll also drop the identity checks in the lifecycle tests, since getError and getKey already describe the behaviour. Because the helper depends on the order getProperties returns, the tests will pin the store contents in key order, including the overlong header case where only the rest of the line yields k=v.